The header at the top of the plugin window repaints itself ten times a second no matter what, even when the standalone app is stopped or the DAW is idle. This wastes CPU and redraws text that never changes. The header should draw again only when something it shows has actually changed. It should still notice within a moment when a DAW starts to play. It should also tell the take pane when the tempo changes.

Right now the constructor starts a 100 ms timer that never stops. Each tick calls updateStandaloneTransport and then repaints the whole header, and paint asks dawStatusText afresh every time. In the standalone app, nothing moves while it is stopped, so I can stop the timer there and restart it from playOrStop. Something like keepTicking would start it only while the standalone transport plays. A DAW never tells us that playback has started, so polling has to stay. It can be slower while stopped, 250 ms instead of 100, and it should only restart the timer when the interval really changes. I'll cache the status string in dawStatusShown and repaint only dawArea when the text differs. Stopping the timer outright in DAW mode is not an option, because it would never see playback begin.

Other parts need to change along with this. The take pane currently polls for tempo itself. Since the header already watches the DAW, it can compare the bpm against a stored tempoSeen and fire an onTempoChanged callback. A tempo typed in the standalone app should fire it too. Because the standalone timer can now be stopped, outside code needs a transportChanged entry point to refresh the header. setAccountLine loses the repaint it used to get from the constant timer, so it needs an explicit one. Tests, through a friend TimerProbe, should check that no timer runs while the standalone app is stopped, that the DAW interval follows the playing state, and that no repaint happens while the status stays the same.